The fake host used by our tests has a hand-written method for every host entry the plug-in calls, such as linkVTCToCurrentVMR or clearDesignMatrix, and a hand-written thunk routing each table slot to it. The names differ from the real entry names, and every signature is copied by hand next to the one pinned in the host function list, so the two can drift apart without anyone noticing. The model's methods should carry the real entry names (nkLinkVTCToCurrentVMR, nkClearDesignMatrix and so on). Each call the plug-in makes should reach them through the same single list that already defines the signatures.

The host function list is an X-macro. Each typed entry passes a name, a result type and a parenthesized parameter list with types and names, such as (const char* name, int value), or (void) when there are no parameters. From that the function table, the name array, the typed signatures and the host-side prototypes are all generated. What the list cannot produce today is a call. A forwarding thunk has to pass its parameters on as bare names, and the preprocessor cannot strip the types out of a declaration list. So the fake host's thunks have to be written by hand, and they repeat what the list already knows.

I'll give TYPED a fourth argument that names the parameters in order, for example (name, value) beside (const char* name, int value). For the no-parameter entries the declaration stays (void) and the argument list is simply (). With that, a forwarding expansion can declare the function from the third argument and call the model method of the same name with the fourth. That is also why the model's methods take the entry names: nkAddPredictor, nkGetPredictorByName, nkSaveSingleStudyGLMDesignMatrix and the rest. The design matrix test and any other direct callers of the model have to switch to those names.

The code points to two other options. One is to split each parameter into separate type and name tokens, so both lists could be derived. That would rewrite the shape every existing expansion depends on, and it would make the long entries like nkGetOpenFileName harder to read. The other is a variadic template thunk that deduces the arguments, which avoids naming them at all. But the list probably also feeds plain declarations where that does not fit, and a spelled-out argument list keeps each entry readable as a normal call. Listing the names costs a little repetition, and the compiler checks most of it.

Every macro currently passed as TYPED takes three parameters. Each of them has to take a fourth and ignore it, or the preprocessor will reject the expansion, so I need to go through every user of PPI_HOST_FUNCTIONS. UNTYPED entries don't change. The commas inside the parenthesized argument lists are fine, because the parentheses keep each list as one macro argument. The entry count comments in the groups don't change, since no entry is added or dropped.

The compiler catches a misspelled or missing name in the argument list, but not a swapped pair of the same type. nkGetIntegerInput passes defaultValue, minValue and maxValue, all ints. nkGetOpenFileName and nkGetSaveFileName pass three const char* in a row. A wrong order there would compile and quietly pass the wrong values. I'll write each argument list directly from its parameter list and check the multi-parameter entries by eye.

The tests should call the model through its new names and get the same results as before, as the design matrix file test already does. Beyond that, it is worth a test that goes through the host table rather than the model directly for at least one entry with several same-typed parameters. It should check that each value lands where it belongs, for example that nkSetStringParameter stores the value under the given name. While the test support is being reshuffled, the shared time-course fixture can live in one support header instead of being defined in a single test file.